The error texts that SafeSave builds, such as "%1 is not a regular file; it was left as it is." and the in-place writing failures, never reach translators. The file wraps its messages in a local helper that lupdate does not treat as a translation call, so the strings are probably missing from the .ts files or end up under no usable context. Users running the program in another language still see these errors in English. The same pattern appears in the serial link, port lock, trace and command trial code. Every user-facing message should be extractable under its existing context and translated at run time.

At the moment the file defines, inside an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "SafeSave". At run time this would work if a translation existed. The problem is extraction. lupdate scans the source for tr() calls and works out the context from the class it belongs to. A free function named tr is not a member of any class, so lupdate either cannot assign a context or reports the call as unusable. Either way, strings such as "the file is not open" or "there is no room for the new content (%1)" probably never land under SafeSave in the .ts file, so no translator ever sees them.

My fix is a small struct in the same anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SafeSave). That gives it a static tr with the context SafeSave, and lupdate understands this form directly. Every call then becomes Text::tr. The context name stays "SafeSave", the same string the helper already passed, so whatever is keyed by it at run time is unchanged. I keep the struct file-local, as the helper was, so nothing leaks into other translation units.

I considered two other routes. One is to write QCoreApplication::translate("SafeSave", ...) at every call. lupdate does read that, but it repeats the context string in many places and makes the long in-place messages harder to read. The other is to put the tr functions on SafeSave itself. That does not reach isSaveTarget, which is a free function, and it would add to the public header only for the sake of text. A private struct with the macro avoids both problems. It also brings the usual tr overloads that take a disambiguation and a count, which the single-argument helper did not offer.

Most call sites change mechanically: fail(), commit(), commitInPlace(), the notAtomic lambda and the #else branch. The lambda captures this and calls Text::tr inside it; that is fine because the tr is static. A few calls grow past the line width, so I rewrap those. The multi-line literal about the folder that takes no new file must stay a single concatenated string, so lupdate records it as one message. The arguments still go in through arg() after translation, so the placeholders are unchanged for translators.

The same helper exists in the trace, command trial, serial link and port lock sources, and each gets the same struct with its own context: LinkTrace, CommandTrial and SerialLink. Two files share SerialLink, which is fine because the struct lives in separate anonymous namespaces. While in the serial link code, I will make the open-failure trace note carry the system's own error text rather than the translated explanation, so the trace reads the same in any language. That part is outside this file.

As a check, I would run lupdate over the sources and confirm that the SafeSave context in the .ts output contains these messages, including the long not-atomic one as a single entry. I would also check that lupdate no longer warns about tr calls in these files. A unit test can load a QTranslator with a SafeSave entry for "%1 is not a regular file; it was left as it is.", call isSaveTarget on a directory, and expect the translated text back with the path filled in.